The board tests repeat themselves. Several outcome rows and one standalone parity test check behaviour that other cases already cover, so the suite is slower to read and maintain without guarding anything extra. Trim the board tests down to cases that each pin something distinct, keeping coverage of lines, ties and running games intact.

The outcome table has a "middle row" case with XXX in the middle row at move 6. The "double line from one move" row (X.O|XXX|OOX) already has that same middle row complete, so the separate case adds little. The "mixed line is no line" row (XOX in the top row, Running at move 4) overlaps with the empty-board Running case and the "full board without line" tie, where no row or column is uniform. sideToMoveFollowsParity loops moves 1 to 10 checking dz::SideToMove against parity. The turn-flow tests are being reshaped to carry the side to move in their "final" column alongside the board and lblMove, so that check probably moves to the game-level tests, where parity is seen through real play.

I am deleting cases rather than merging or parametrising them, because what stays already exercises each branch: top and bottom rows, columns, diagonals, a double line, ties by full board and by move count, and a running game. I need to confirm that nothing else depends on the removed rows. The trimmed table should still cover every kind of line for both X and O.